Two push-button classes each carry their own copy of the answers to WM_GETDLGCODE and CM_DIALOGKEY, and the copies have already drifted apart. Every push button should take part in its form's Return/Escape dialog keys in one consistent way, so later fixes reach all of them.

Today TTntButton::Dispatch and TCalyraManagerButton::InterceptMessages each answer WM_GETDLGCODE with DLGC_BUTTON plus the default or undefault flag, and each presses itself on CM_DIALOGKEY for Return when Default or Escape when Cancel, if it is enabled and showing. They differ on a miss: TTntButton sets Result to 0 and returns, while the manager button breaks out of its switch and lets whatever follows handle the message. I want one shared helper next to TForm::DialogKey, taking the button, its Default and Cancel flags, the message, and a callback for the press, since one button calls Click() and the other calls Clicked(this). It returns true when it has answered the message.

On a miss the helper always answers 0, which adopts TTntButton's behaviour, so the manager button no longer falls through there. TTntButton's WM_KEYDOWN handling stays: after the base dispatch, an unhandled Return presses the focused, enabled button. The header must declare the helper and probably include <functional>. A test should check the DLGC answer for both Default values, that the press happens only for the matching key while enabled and shown, and that Result is 0 otherwise.